The parameterised window-geometry tests are named only by index (Screens/WindowGeometry.x/0, /1, …), and a failing case prints its parameter as a raw byte dump. When one screen size fails, you can't tell which without counting through the case list. Test names and failure output should state the screen dimensions each case covers.

Right now INSTANTIATE_TEST_SUITE_P for WindowGeometry passes only the list of GeometryCase values. That means gtest gives each case a numeric suffix, and it has no idea how to print a GeometryCase. Every case differs by screen_width and screen_height, so those two fields are the natural label. I'll pass a name generator lambda that builds "Screen" + width + "x" + height using std::to_string. Test names only allow alphanumerics and underscores, so I use a plain "x" and no spaces. The current pairs give distinct names, 2561x1441 and 1920x40 among them. A future case that repeats a width/height pair with a different RECT would produce a duplicate name, and gtest rejects that at startup.

For failure messages I'll add a PrintTo overload next to GeometryCase in the same namespace, so gtest finds it through argument-dependent lookup. It prints "W x H screen". Printing the RECT as well seemed unnecessary, since the assertion output already shows the mismatched rectangle. This needs <string> and <ostream>. Nothing else changes. Test logic and expectations stay as they are.